The word order dialog opens with a small miniature that is cramped and hard to read. It should open larger, but never bigger than the screen. The entry list beside it should also read well, with positions lined up, and long entries should fit without clipping.

Today `wordOrderDialogSize` sizes the opening window from `kMiniatureCellSize`, which is 10. So every board too large for the minimum size opens with 10-pixel cells and only grows if the user drags the window. I don't want to raise `kMiniatureCellSize` itself, because `miniatureRect` defaults to it and its tests expect 10-pixel rects. Instead I'll add a separate opening cell size of 16 that only `wordOrderDialogSize` uses. After opening, the miniature follows the window size as before.

A large board at 16 pixels a cell can exceed the display. So the constructor should bound the size to the available geometry of `screen()`, which may be null, and then expand it back to `kWordOrderMinimumSize`.

The list delegate currently draws each whole row in monospace, which makes rows wide. I'll draw the first five characters, the position, in monospace and the rest in the list's own font, and widen `kOrderPanelWidth` to 300.

Tests should pin two things:
- A small board still gets the 480×400 minimum.
- A 41-cell board gets at least 41×16 in both dimensions.